The newline and tab commands accept any repeat count, so a mistyped or runaway count like a billion makes the interpreter write endlessly, filling the disk or hanging the program. Counts that are unreasonably large should be rejected as invalid, the same way non-numeric counts are.

Today count_word returns 1 when no count word is given. Otherwise it returns whatever core::parse_int makes of argv[1], and nullopt only when the word is not a number. The callers then write that many line ends or tabs. Any count under zero already prints nothing, but nothing stops the top end. A huge count probably comes from a mistake, and it turns into a very long loop of writes. I'll put an upper limit of one million in a named constant next to count_word. Anything above it returns nullopt, so the callers' existing not-a-number failure path reports it. That means no second error path is needed in each command, though the message may need a look, since it currently speaks of a bad number.

The bound is strict, so exactly one million is still accepted, and zero and negative counts behave as before. Clamping silently would hide the mistake, which is why I'm rejecting it instead. Tests should check that one million is accepted, one million plus one fails for both newline and tab, and that no count, zero and negative counts still work.